The storescp network test builds its own scratch directory from the process id and deletes it by hand. The name is not unique per test, and each fixture repeats the same setup and cleanup. It should use the shared per-test scratch directory that other test suites use, with automatic cleanup.

Right now NetStorescpTest::SetUp names the directory "velmora-storescp-" plus getpid(), clears it with remove_all and creates it again before it starts storescp. TearDown kills the child and then removes dir_ if the path is not empty. Because the name depends only on the pid, every test in one process shares that path, and the start-up remove_all could wipe anything another user of the name left there. The other test fixtures are moving to the common helper from temp_dir.h, so I will do the same here. I will hold it as a member, scratch_, and keep dir_ as a const reference to scratch_.path(), so the code that passes dir_ to storescp stays as it is.

Declaration order matters. scratch_ has to be declared before dir_, or the reference binds to an object that is not yet constructed. Cleanup now runs when the member is destroyed, which happens after TearDown has sent SIGTERM and waited on the child. So storescp has stopped writing before the directory goes, the same order as before. When storescp is missing, the GTEST_SKIP path probably now creates and removes an empty directory, which does no harm. A test should check that the received files land under dir_ and that nothing is left behind afterwards.